Pressing Ctrl+Z or Ctrl+Shift+Z while the form being designed has focus does nothing. The designer receives those keys, and the main window's Undo and Redo shortcuts never see them. Users have to go to the menu or toolbar, which makes the designer feel broken. Keys the designer does not use itself should reach the main window's shortcuts, so Undo, Redo, Select All and the rest work from the designed form.

While this is being fixed, copy in one designer process followed by paste in another should be covered by a test. One documents test also needs to stop assuming the second new form is named "Form2".

Today a key pressed on a designed form goes to that form's designer, not to the main window's shortcut handling. The main window has Undo and Redo actions with Ctrl+Z and Ctrl+Shift+Z, but once focus is on the designed form those shortcuts are never looked up. The designer already passes keys it does not use to the designer host listeners through DesignerKeyDown. That is the hook I want: I avoid adding key handling to every designed form, and I avoid letting the main window take keys before the designer has had its turn.

I will give the main form a small IDesignerHostListener. Its DesignerKeyDown asks the main form's IsShortCut about the key and shift state. When a shortcut matches, it sets the key to 0 so nothing else handles it. Its other methods return false or do nothing. The main form owns the listener through a unique_ptr, adds it to DesignerManager in the constructor, and removes it in the destructor before the pages close. That way no designer can call into a main form that is half torn down. The header only needs a forward declaration of IDesignerHostListener.

The new test creates a document, changes it with Change(0) so it holds Button1, then sends Ctrl+Z to the designed form with TestInput::KeyDown. It checks that Button1 is gone. It then sends Ctrl+Shift+Z and checks that Button1 is back. This pins both directions and confirms the keys travel from the designed form, not from the main window. It ends like the other tests: it answers the save prompt with mrNo and closes everything.

Copy and paste between two designer processes cannot be tested inside one process. The offscreen platform's clipboard lives in that one process, so the test needs a real X display. It skips with a clear message when DISPLAY is empty. The test re-executes its own binary twice, located through /proc/self/exe, with a gtest filter on a child-only test. It sets QT_QPA_PLATFORM to xcb and passes a role and a scratch directory in KORVEX_CLIPBOARD_ROLE and KORVEX_CLIPBOARD_DIR. The child test skips when those variables are missing, so ordinary runs never execute it.

The copier names its button Shared1, selects it, and copies it. It writes a "copied" marker and keeps processing messages, because the X clipboard owner has to stay alive to serve the data. The parent polls every 50 ms, up to 60 seconds per marker. It starts the paster only after the copier's marker appears. The paster records whether the paste action is enabled after Update, pastes, and writes a report listing each component's name and class. The parent always SIGKILLs and reaps the copier, and reaps the paster if one started. It then asserts on both markers and expects exactly "enabled Shared1:TButton". Exists and ReadFileText probably come from the form-files and streams headers, so I include those.

Two existing tests need adjusting. OnlyModifiedDocumentsAskBeforeClosing hardcodes "Form2" in the expected question. I will read Caption(1) instead so the test does not depend on how new forms are numbered. EditActionsFollowTheActivePage can meet more than one save question at close-all, so I queue a second mrNo there. That keeps the close from waiting on an unanswered prompt.